Downloads from S3 currently come back whole in memory before they reach their target. A large backup piece can therefore use as much RAM as its own size, even when the target is a file on disk. File downloads should instead be written out as they arrive, and a retried download should start over rather than append to a partial one.

Uploads also read each piece once to check it against its record and then a second time to hash it for signing. Both should come from a single read.

Separately, object listings should accept a delimiter so keys can be grouped by common prefix.

Right now GetObject runs Perform with a string reply, and only after the request succeeds does it call target.Append with the whole body. Any target that is a file therefore holds the full object in memory first. Digests always makes its own pass over a non-empty upload body. It rewinds, reads in 1<<16 chunks, builds MD5, and builds SHA-256 when v4_ is set or the signature option is kAuto. That pass happens even when the caller has just read the same file to check its size and MD5 against the piece record. ListObjects sends only prefix and marker.

For streaming, I want the target stream to declare whether it takes a download piecewise. When it does, GetObject leaves a pointer to it in a member, download_target_, for the duration of the request. PerformOnce then routes the HTTP body sink into Append. I put the hook in PerformOnce rather than GetObject because retries run through it. Before each attempt it calls DiscardDownload, so a retry never leaves a file holding two partial copies. If Append throws, the sink returns false and the request fails instead of the exception escaping from the transport callback. The header comment has to say that a streaming target is emptied before each attempt, and that after a failure it still holds whatever arrived, unlike the in-memory path.

For digests, the stream can carry known digests and Digests uses them. If SHA-256 is needed and the known digests lack it, Digests computes its own instead. The condition for needing SHA-256 moves into a public SignsPayloadHash, so a caller hashing ahead of time knows whether to include it. The delimiter becomes a defaulted trailing parameter on ListObjects, so existing calls stay as they are.

Tests should cover several cases. A retried GET should leave exactly one copy in the file. A body that arrives with known digests should cause no read pass. Known digests with an empty sha256 should force a pass under v4. A delimiter should appear in the query only when it is non-empty.